The streaming writer must produce byte-for-byte what writing through the model produces. Today the rewrite test only feeds it small libraries, so reusing encode buffers across structures of very different sizes goes unchecked. We need coverage for a library whose structures are a few hundred kilobytes each and alternate between larger and smaller.

The test RewritesWhatTheModelWouldWrite builds a list of input libraries. For each one it writes a file through the model and compares that with the streaming path. Every input so far is tiny, so a structure's encoded bytes probably never outgrow a buffer, and a buffer that is reused never carries stale tail bytes from an earlier, bigger structure. A bug in clearing or regrowing a buffer between structures could pass this test unnoticed. I add one more input made with StreamBuilder: eight structures named S0 to S7. Their boundary counts go up and down (9000, 4000, 12000, 3000 and so on), so each structure is encoded into buffers that earlier structures of other sizes have already used. Each boundary is a closed five-point ring, and its layer and height depend on the structure index, so structures differ in content as well as size and stale data would show up. The existing loop then checks that the model and streaming outputs match.

I keep this input in its own block so the builder's scope stays local. I also move the import/importer.h include into alphabetical order while editing this file.